When the course title is wanted first (so files downloaded while the parse runs can go into their course's folder), the parse still fetches the course introduction page only after the lesson list has been fetched. That costs a whole round trip before any lesson can be downloaded into its folder. The introduction page should be requested alongside the course plan, not after it, so the title arrives together with the lessons rather than holding them up.

Today parseCourse runs lessonListWorker and then videoAddressWorker. Somewhere on that path askCourseTitle makes a blocking fetch of the introduction page through the session's proxy. With titleFirst set, that fetch only begins once the course plan is back, and a slow plan reply gets a second round trip stacked on top of it. The two requests don't depend on each other apart from the course id, and courseIdFromAddress already gives me that from the job's address.

My plan is for parseCourse to start the introduction page fetch on its own thread with std::async before the lesson list. I'll store the result as a std::shared_future<HttpReply> in a new ParseJob field, which means the header needs <future> and the web request header. askCourseTitle takes the future's reply when it is valid and otherwise falls back to the fetch it does now. A shared_future fits because ParseJob gets copied and get() may be called on a const job. I only do this with titleFirst, and only when the caller hasn't already supplied a future. An empty course id leaves the future invalid. So does std::async throwing std::system_error because no thread could be made. In both cases the code stays on the old sequential path instead of failing the parse. The request is built before the thread starts, so the lambda captures it by value and doesn't touch the job.

To check it, the sandbox has to log introduction page requests. I'll add a "PAGE <path>" journal entry and document it. The test then slows calls to 300 ms and asserts that the PAGE entry appears before "ANSWER getPlanCourseDetail".